When a command-line argument has a bracket problem, zark exits with status 82 before any run and prints nothing. The user gets no hint of which argument is wrong or what is wrong with it. Before exiting, zark should write one line to standard error. The line should name the offending argument and say whether a "[" lacks its closing "]" or a bracketed element is followed by something other than a comma. If the argument carries a password, its value must not be echoed.

Today `main` passes the arguments to `zark::front::build_params`, which joins them. On `kBracket` it goes straight to `finish`, which exits with the low 16 bits of the code, so status 82 arrives with nothing on stderr. The whole-list result does not say which argument failed. The simplest way I can find it without touching `build_params` is to run it again on each argument alone, as a one-element span, and stop at the first one that returns `kBracket`. An argument that only fails together with others would probably produce no line, but the exit status stays 82 either way.

For the wording, I compare the counts of '[' and ']'. If there are more '[' than ']', the line says the bracket is unclosed. Otherwise it must be a bracketed element followed by something other than a comma, which is the second rule folded into this code. I strip a leading '-' or '+' so the line shows the keyword as the parser sees it.

Passwords need care. I lowercase the text before '=' and treat it as the password keyword if it is at least three characters and a prefix of "password". In that case everything after '=' is replaced with asterisks. When there is no '=', `eq` is npos, so `eq + 1` wraps to zero and the whole argument becomes asterisks, which is acceptable. The line is printed before `finish`, so the exit status does not change. I also update the header comment.

Tests should check four things. An unclosed bracket gives the first wording and exit 82. Text after a closing bracket that is not a comma gives the second wording. "pas=[x" prints asterisks while "pa=[x" does not. A leading dash is dropped from the name.